Choosing Exit while a call is running silently discards that call: nothing is recorded, now or at the next start, and the totals don't grow. The telephone company still billed it up to that moment, so the log and totals end up wrong. Exit should record the call up to the Exit, once, even if the hive is busy then. Two start-up issues also need fixing. While the hive is still being checked, anything typed on the Setup or Alarms pages is later overwritten. And a window opened during that check gets monitor mode switched on, unlike opening it later.

Today `ExitProgram` stops `DurationTimer`, then calls `callLog_.dropRunningCall()`, then saves. That call removes the kept call from the hive. If the hive can't be written, it notes the drop in the waiting-calls file so that `takeLeftoverCall` skips it later. But we already have `EndCallOnTermination`, which records the call up to the current moment without asking and is used when the process is asked to end. Exit should behave the same way. So I'll call it first in `ExitProgram`, before the timer stops and before `saveCallsBeforeExit`, so the record joins the calls that get their few seconds to land. I'll remove `dropRunningCall` entirely. `takeLeftoverCall` still has to honour drop notes left in the file by an earlier version, so only its comment changes.

For the hive check, `checkHiveAside` stops the timer until the hive's settings are in effect. The settings pages stay editable in the meantime, though, so the load that follows overwrites whatever the user typed. I'll disable `tabSetup` and `tabAlarms` when the check starts and enable them again in the finished handler. I'll route this through `writes_.write` like the other widget writes, since that is probably what keeps them consistent. Separately, `startWithHive` currently calls `showMonitoringForCall` and `SetMonitoring(true)` unconditionally. When the window is already visible by then, it should only call `updateMonitorNotice`, matching what opening the window later does.

The tests need rewriting around recording rather than dropping. Exit during a call should leave exactly one session record with the call time up to the Exit, start and stop matching, totals grown including the minimum charge, and nothing kept in the hive. With the hive held at Exit, `saveBeforeExit` should report one call still waiting. At the next start that call lands exactly once, and `takeLeftoverCall` never returns it.